The command line decodes each argument from the locale's encoding. A book name or library folder whose bytes are not valid text in that encoding is quietly turned into a different string, so the tool may read, write or create a file other than the one the user named. Such an argument should instead be refused with a clear error that says which argument is at fault.

ParseCommandLine now reads each argv entry with QString::fromLocal8Bit, both for ordinary arguments and for the folder after --library. Undecodable bytes turn into replacement characters. Those strings later become file paths, so the name no longer points to the file on disk. I want the same conversion Qt uses for file names, QFile::decodeName. To detect loss I encode the result back with QFile::encodeName and compare it with the raw bytes. A mismatch means the argument cannot stand for the file the user meant.

I check every argument up front, before any option is interpreted, so a bad value after --library or after -- is caught as well. The error names the 1-based argument index and the decoded text. That means collecting the decoded strings into a QStringList first and then running the existing loop over that list. The --library bounds check then compares against args.size() rather than argc, and the value comes from args[i]. A test should pass an argument with invalid bytes under a UTF-8 locale and expect this error with no file touched. It should also confirm that valid non-ASCII names still work.